The CP932 fuzz target fails on valid input. It requires that any UTF-8 text convertible to code page 932 converts back to exactly the same text. Some characters, such as U+00A2, come back as their full-width forms, so the check reports false failures. It should only require that the converted bytes read back.

Right now the fuzzer takes any input that MgUtf8ToCp932 accepts and passes the result through MgCp932ToUtf8. It then requires the result to equal the original string. That assumes the mapping is a bijection over what it accepts, and it is not. A few characters, U+00A2 among them, encode to bytes that decode to the full-width form. So the harness probably trips on correct behaviour, not on a real bug in the converters.

I could keep an exact-equality check and skip or whitelist the known many-to-one characters. That would mean keeping a list that has to match the conversion table, and it breaks whenever the table changes. A weaker property avoids that: whatever MgUtf8ToCp932 produces must decode without failure. I'll drop the equality check and only require that MgCp932ToUtf8 returns a value. The lossy-conversion check before it and the prefix loop after it stay as they are. The comment should explain why equality is not expected.